The bobbin-library code reports problems through bare message numbers and private constants: 1040 for a bobbin typed with a zero or negative dimension, 1301 and 1302 for a GEB core with a two-section or drawer bobbin, and a separate write-failure constant. The same numbers are repeated in other modules and in the table that picks each message box's title, so a typo or a renumbering silently shows the wrong text or title. Each bobbin message should be named once, in one shared place, and the numbers users see must stay exactly as they are now.

Today this file has its own `kBobbinZero = 1040`, which `storeBobbin` sets in `ctx.LastMessageCode` and returns when `widthy`, `widthf`, `thick` or `ld` is not positive. `gebStructureCode` returns the literals 1301 and 1302 for `CoreFamily == 3` with `BobbinStruc` 2 or 3. The write path uses `kBobbinWriteFailed` when the table name is empty, when the library path is missing, and in both the `db::DbError` and `RuntimeFault` handlers. None of these names say what the message means to someone reading another module, and the same numbers turn up elsewhere, for example in `CostReport::Form_Load`, which also hard-codes 1301/1302.

I want every one of these to refer to the shared message-id header, so I include it and use its names: `BobbinDataInvalid`, `BobbinTwoSectionIncomplete`, `BobbinDrawerIncomplete` and `BobbinNotWritten`. I could keep the local constants and only fix their values. That would leave a second definition that can drift, and it would not help the title table, which groups ids by range. `BobbinDataInvalid` closes the range that starts at `PriFirstStartLeadInvalid`, so its value has to stay 1040, the old upper bound. The two GEB codes likewise have to keep 1301 and 1302, and stay between `BobbinOneSectionIncomplete` and `BobbinDrawerIncomplete`, to keep their title.

`kBobbinWriteFailed` is probably declared in a shared engdata header. I need to confirm that `BobbinNotWritten` has the same number before I drop the old constant. Any other users, and its declaration, have to move over in the same step. Otherwise a stale copy could disagree. The comment above `gebStructureCode` still names 1301 / 1302 as a description, and that is fine as long as the values hold. The other modules (cost report, candidate building, library loading, message titles) switch to the same names at the same time.

A test should pin the returned and stored codes. A typed bobbin with one zero dimension must still give 1040. A GEB design with structure 2 or 3 must give 1301 or 1302. A missing library path or a database error must give the same number as before. A test on the header itself should check that each renamed id equals its old literal, so the title lookup and the message text stay where they were.